The code builds its KML placemark text, XML escaping and number formatting with Qt's older `_qs` string literal suffix. Newer Qt releases discourage that suffix, so every use in the maps code, its tests and the web-service and simulator code probably triggers deprecation warnings. Those warnings bury real ones and threaten the build once the suffix goes away. I want these files to use Qt's current string literal form instead, with no change to output. The generated placemark bytes, escaped names and formatted numbers must stay byte-for-byte identical, and the existing tests must keep passing.

Right now this file writes every QString literal as `u"..."_qs`. That covers the five entity replacements in `escapeXml`, the `"0"` fallbacks in `formatSingle`, the pieces of `placemarkDescription` (including the `]]>` split into `]]]]><![CDATA[>`), and all the lines of the placemark document in `placemarkBytes`, each joined with `"\r\n"`. Behaviour is fine. The problem is the spelling. `_qs` is the older literal operator, and Qt now points users to `_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal without a runtime conversion. Only `_qs` carries the deprecation.

I'm keeping a suffix operator rather than switching to `QStringLiteral(...)` or bare `u"..."` arrays. The call sites depend on getting a real QString on the left of `+`. For example, `u"<Placemark>"_s` is a list element on its own. `indent4 + u"..."` would work with a bare array, but a lone `u"</kml>"` in the initializer list needs a QString. The `replace` call and the `QTest::newRow` streams also want QString values. `_s` keeps each expression's shape as it is and only swaps two letters, so the edit is mechanical and easy to review. `QStringLiteral` would make many lines longer and reflow them for nothing.

`_s` lives in a namespace, so the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before `namespace Tomo::Maps`, so it reaches the anonymous namespace and everything below. A longer `Qt::Literals::StringLiterals` would also work, but `Qt::StringLiterals` is the shorter form Qt documents for this. The same directive goes into each other file I convert: the placemark test, the web-service client test and the simulator helpers. Those currently use `_qs` in row data, URL prefixes, canned REST answers and page builders. Other files in the project probably still use `_qs` too, so I'll search the whole tree rather than trust a few files.

The edge cases are about keeping output the same. Literals with embedded escapes, like `\"` in the XML declaration and image tag or `\r\n` as the line ending, compile to the same UTF-16 contents under either suffix. So do non-ASCII and non-BMP text in the tests and the `\u3000` inside the simulator's separator regex. The mixed expressions, where a `_s` QString is followed by plain `u"..."` pieces, still resolve through QString's `operator+`. Calls like `.arg()` on a literal still work because `_s` yields a QString. The only layout change is the coordinates line in `placemarkBytes`. With the shorter suffix it fits on one line, so the formatter joins it. The concatenation order stays longitude, comma, latitude, comma, `formatSingle(100)`, closing tag.

I'm deliberately leaving logic alone. `formatSingle`'s seven-significant-digit layout, the zero check, the `to_chars` failure path and `escapeXml`'s switch stay as they are. `placemarkBytes` still runs `Util::encodeUtf8` on the joined text. Mixing a refactor into a rename would make it hard to tell whether any output difference came from the literal swap.

The tests should show that nothing moved. The number rows are "0" for both signed zeros, "1000", "35.7", "139.7224", "0.0002777778", "123456800" and the rest. The name-escaping rows cover the double-escaped `A&amp;B` and the non-BMP name. Together with the full placemark comparison, they should all pass unchanged after the test file itself moves to `_s`. A clean build with deprecation warnings on should confirm that no `_qs` remains in these translation units.